A graphic played from a playout panel is tallied as on air even when the CG link is gone and the page never went out. A take-off that follows right after the play should still find the graphic. If the send fails, the tally should drop that play again.

Today PlayoutPanel holds a reference to the CgLink. In play() it sends the stored command itself through m_cg.send, then emits played with only the effect text. GraphicsColumn gets just the effect, builds the OnAirTally entry and records it. It never learns whether the page actually went out. The panel sends without asking for a reply, so nobody can take the tally back when the link has dropped. I could have the panel hand a reply callback to the link, but then the panel would have to reach the tally. Instead I remove the link from the panel altogether. The panel's constructor loses its CgLink parameter, and played carries the code, the command with the chosen effect (from playedCommand), and the effect text.

GraphicsColumn::panelPlayed records the entry first, so that an immediate take-off sees it. It keeps the id that played returns and sends through the services' cg with m_tally as context. If the reply is not wentOut, it calls withdraw with that id. The CgLink header include and the forward declaration go away, and both panel constructions in build() stop passing cg. A test should check that an entry is withdrawn after a send that did not go out, and that it stays after one that did.